Several test files each define their own copy of the helper that runs kelvorbatch with a private per-user folder and working folder. The copies have already drifted; for example, only some create the kelvor3 settings folder first. There should be one shared, consistent way to run the batch tool in isolation.

Here, batch_env holds two temp_dirs, home and work. Its run prepends KELVORBATCH_PATH to the arguments and sets XDG_CONFIG_HOME and HOME to home. It reads standard input from /dev/null, kills the run after 300 s, and runs in work. The other copies do the same, but they also create home/kelvor3 in their constructor, and one adds config_folder and write_config. Patching each copy would keep the drift, so I am moving the fullest version into a shared test_support::batch_env. It gets the constructor, config_folder, write_config and run, and each file just uses that one.

The shared run is defined out of line, so the support source needs KELVORBATCH_PATH at compile time. The test build setup needs a look for that. One behaviour changes in this file: runs now start with home/kelvor3 already present, where before it did not exist. I should check that no test here expects the folder to be missing. Those tests should pass unchanged, which shows the shared helper behaves as the local one did.